When the program's log file cannot actually be written, for example because the disk is full, the program still ends by telling the user that the shader library's log is in triangle.log, even though nothing usable is there. It should instead report on the error stream that the log could not be written, and say why.

Once openLog succeeds, main points std::cout's buffer at the log file. At exit it restores the console buffer and prints where the log is whenever window and logged are true, so a write that failed goes unnoticed. A failed write sets badbit on std::cout, not on log, because std::cout is the stream doing the writing. Swapping the buffer back with rdbuf() clears that state, so I have to read std::cout.bad() before restoring the console. The errno from the original failure is probably overwritten by then, since glfwTerminate and other calls run after it. So rather than trust whatever errno holds, I reset it and flush log again. The data that could not be written is probably still in the buffer, so the flush fails the same way and sets a fresh errno for std::strerror, which needs <cstring>. If errno stays zero, I fall back to a plain "the write failed".

The failure message does not depend on window, and the exit status stays as it is. A test can link triangle.log to /dev/full, run for 3 frames, and expect status 0 with exactly "triangle: cannot write triangle.log: No space left on device" as the whole output. It should skip where /dev/full does not exist.